The purchase-order form's source files each define their own generic local constants, such as the receipt type used for rights lookups. As more helpers are gathered into one shared place, these generic names are likely to clash or be confused with one another. The constant for receipt type 1 in this file should carry a name saying it is the purchase receipt, with no change in behaviour.

In this file an anonymous-namespace constant `kReceiptType` equal to 1 is passed to `ModulePublic::GetReceiptRightID(…, -1, 0)` in two places. One is in `LoadBeforeController`, where it decides whether the proposal button is disabled for a bottom-level organization. The other is in `ShowStoredBillButtons`, where it decides which buttons an owner of a stored bill may use. Elsewhere, billTable maps type 1 to PurchaseOrder, so the value really means "purchase receipt". The generic name says nothing about that. Another file of the same form defines the same name with the same value for its save checks. Now that common helpers are moving into a shared header, identical local names across the controller's sources probably risk clashing if files are compiled together, and they invite confusion.

I am renaming it here to `kPurchaseReceipt`. The save-checks file gets `kPurchaseReceiptType`, so the two local names stay distinct instead of both being moved into the shared header. That keeps the value local to the files that use it. The value and both call sites keep the same arguments, so behaviour stays identical. A test should confirm that the rights checks still use type 1 and that the proposal button and stored-bill buttons enable exactly as before. Any remaining uses of the old name in this file need a look so the build still compiles.